The WX-500 status key does nothing at the moment: its handler just returns without opening anything. Pressing it should take the user to the "WX-500 Status" page, reached through Unit Maintenance as it would be from the menus, and should quietly do nothing if the setup pages have not been built yet. The status-line item declarations for the Weather, WX-500, ADS-B and CO Guardian pages, and for the storage test and memory lines, all sit in shared catch-all headers. They should be split out by page, while everything that includes the current headers keeps compiling unchanged.

This header currently declares every status-line item type for several setup pages in one place. There are roughly twenty Weather*Item classes for "Weather Status", from WeatherConnectionItem through WeatherTfrItem, all plain StatusLineItem subclasses. It also declares the IndexedStatusLineItem subclasses Wx500StatusLineItem, Wx500ConfigItem, AdsbStatusItem, CoGuardianStatusItem and LifeGuardianStatusItem, plus TestResetItem. It already pulls maintenance_status_items.h and device_status_lines.h in by include rather than declaring their contents inline. The maintenance header works the same way: StorageTestItem and MemoryStatusItem, the "Process/OS Memory Available" byte counts, are declared directly inside it.

The functional need is the WX-500 status key. openWx500StatusKey returns 0 and does nothing else, so the key is dead. I'll have it check gUnitMaintenancePage and gWx500StatusPage. If either is null, it returns 0 without touching anything. Otherwise it activates the maintenance page first and then the WX-500 page, so the user lands where the menu path would put them, with the parent page active underneath. The return value stays 0 in every case. The handler needs setup_page.h and setup_tree.h for the page type and the tree globals.

While wiring up the WX-500 page, I'm also pulling the item declarations apart by page. Weather items get their own header, WX-500 items get theirs, and ADS-B and CO Guardian items share one. This aggregate header then includes all three right beside the existing maintenance and device-status includes. I prefer this to moving the classes into some unrelated file or leaving them all here. It follows the pattern this file already uses for device_status_lines.h. Any translation unit that includes the aggregate still sees every class, so no caller has to change. Code that only needs one page's items can include just that header. The storage test and memory items move the same way into their own header, included at the end of the maintenance header so its users still get them. TestResetItem also needs a home in one of the new headers, probably alongside the ADS-B/CO items, and I need to confirm nothing else declares it. The explanatory comment about WX-500, ADS-B and CO Guardian field indices stays here for now. It should be checked that it still reads sensibly sitting above the serial checksum section.

Because these are pure declaration moves, the main risk is a missing include or a duplicated definition. Each new header needs its own include guard, and each needs to include whatever declares StatusLineItem, IndexedStatusLineItem and CountedStatusLineItem. Otherwise it only compiles when included after something else. I'll also grep for any direct references to the moved classes from files that don't go through this aggregate.

For tests, the key handler is the behavioural piece. With either global null, it should return 0 and activate nothing. With both set, it should activate the maintenance page, then the WX-500 page, in that order, and return 0. On the structural side, a build that includes only the aggregate header should still resolve every moved class. Each new header included on its own, first in a translation unit, should also compile, which shows it is self-contained.